In the business-card wizard, the card type sets the card size, and the user cannot choose which label sheet to print on. Contacts cannot be brought in from a vCard file, by menu or by dropping the file on the window, and the layout page has no QR code option. Users want to pick a sheet, import a contact, and add a QR code. The preview and thumbnails should show the card at the chosen sheet's card size.

Right now rbStandardkarteClick and rbKlappvisitenkarteClick each call FDocument->SetKartentyp directly. Each also reloads the layouts. Nothing lets the user pick a sheet. I'll send both through one SetKartentyp(int). It writes the type only when FUpdating is false, because a document being loaded already carries its type and the sheet it was read with. Writing it again would probably overwrite that sheet with the type's preset. After that it refreshes the sheet chooser with ShowSheets and reloads the layouts. A new BogenGewaehlt(const TBogenlayout&) handler stores the chosen sheet, calls a new FitPreview so the preview takes the sheet's card size, and redraws. The layout thumbnails can't keep forcing the standard type with the old sheet either. For a folded card they need a standard-card sheet with half the width, and both type and sheet must be restored afterwards.

ImportContact(path) is declared here so that the menu and the drop target share one entry point. It refreshes the controls only if the import succeeds, since errors are reported elsewhere. gbQRCodeChange copies the group's settings into the document and shows how readable the code is. Tests should cover three things. Loading a document keeps its sheet. A failed import leaves the controls alone. A folded card's thumbnail uses half the card width.